The Winsock library is unloaded as soon as the last socket closes, even if an asynchronous host look-up is still running. Winsock then writes its answer into our memory after the library is gone. The library must stay loaded until every outstanding look-up has been answered.

Today the library state keeps only one count, `liveSockets`. `RemoveSocket` decrements it and calls `Unload` once it drops below 1. A look-up started with the async hostname call has no socket behind it. It can also outlive the socket that asked for it, because its answer is posted back to a window later. If the count hits zero in the meantime, the library is unloaded while a request is still pending. The resolver's new per-thread answer window needs a way to hold the library open for that time.

I am adding a second counter, `pendingLookups`, with `AddLookup` and `RemoveLookup`. The unload condition becomes symmetric: each remover unloads only when both counts are exhausted. That keeps the socket counter's meaning intact instead of overloading it with look-ups, which would confuse anything reasoning about live sockets. The resolver calls `AddLookup` only once Winsock has accepted the request. It calls `RemoveLookup` last, after the owner's handler runs. A test should close all sockets while a look-up is pending and check that no unload happens until the answer arrives and is handled.